Strevo saves a run's files and then records the run in strevo-history.sqlite in the output folder. Nothing yet pins down what happens when the disk has room for the files but fills up while the run is being recorded. In that case the run should still count as finished, with the normal exit code and every file written. Standard error should say that this search was not recorded, naming the history file and 磁盘已满. The history should stay exactly as it was before the run. Losing the files, or corrupting earlier runs, over a history write would be a bad trade.

An existing test, ADiskThatFillsUpDuringTheSaveKeepsTheEarlierSetWhole, covers a disk that fills while the files themselves are saved. The history step is being reworked so lineup runs can read and use it: `HistoryStep::read` takes a `SearchKey`, and lineup reports gain history columns. Its comments say the history records the run once its files are written. That ordering is exactly what a full disk can break, so I want a test where the files fit and the record does not.

I'll build it on a real small tmpfs inside `unshare -Urm`, like the save test, and skip where user and mount namespaces are unavailable. I could inject a fake write error instead. But a real out-of-space condition exercises SQLite's own full-disk path and its rollback, and the claim that the history is left as it was is really about that path. The script works in three steps. A first run against one search site creates the history, and an md5sum is taken of it. A filler is then sized from `df` to leave 184320 bytes, which is 180 KB. The second run goes against a site listing 900 results for the same address. Its files should come to roughly 110 KB, while its record adds about 100 KB more, so the files and SQLite's shared memory fit but the record does not. If those estimates drift with future format changes, the margin is what will need retuning.

The test should pin down five things. The exit code is 0. Standard error holds "本次搜索没有记入运行记录 /tmp/strevo-full-history-" and, separately, "/disk/out/strevo-history.sqlite：磁盘已满。" with its newline; the path between them varies with the shell's PID. `md5sum -c` passes and the script echoes "history kept". The report has 901 lines, a header plus 900 rows, which shows it was written whole rather than truncated. Last, the folder lists exactly the four output files and the history. SQLite's journal or WAL files may stay behind on a full disk, so the listing is matched by a regex that allows any `strevo-history.sqlite-` suffix files in their sorted place.

The script has to clean up whatever happens. It unmounts the tmpfs, removes the temporary directory, and exits with the saved status of the second run. That is why it captures `status` instead of letting `set -e` abort before cleanup. The messages it checks go to standard error, with the program's own standard output discarded. The first run's output is silenced fully, so only the second run's messages and the script's echoes reach `run.err`.